Printer dialogs in GUI tests are replaced through a process-wide hook, and every test has to remember to reset it in cleanup. Each test window should instead carry its own replacement for the printer dialogs. Then a missed reset cannot leak into later tests, and printing to PDF stays simple to set up.

Today `pokazDialogiDrukarki` first checks a static `DialogiDrukarki` set by `ustawDialogiDrukarki`. If it is empty, it runs `QPageSetupDialog` and then `QPrintDialog`. This test's init installs a lambda that points the printer at `m_pdf` as a PDF. Its cleanup must call `ustawDialogiDrukarki({})` before resetting `m_s`. The override is global state, separate from the window under test. The plan is for printing to go through the application's dialogs object, via `KontekstAplikacji::dialogiAplikacji().dialogiDrukarki`. That leaves the free setter redundant, so I remove it.

Here I set `m_s->glowne->dialogi().naDrukarke` to a lambda that takes only the `QPrinter&`. It keeps the same PDF format and output file name and still returns true. Cleanup then only needs `m_s.reset()`, since the override goes away with the window. The printing tests need the same move onto the test window's dialogs. A test should still confirm that the PDF lands at `m_pdf` with no real dialog opening.